When the patient window is resized, the line breaks computed for a consultation's treatment boxes follow the new width, so the same prescription comes out laid out differently depending on window size. A prescription's layout should depend only on the window's designed size, never on how the doctor has resized the window.

Right now shownConsultation takes the width of the visible treatment memo among DBMemoConTTT, DBMemoConTTTALD and DBMemoConTTTHALD, or the first one if none is visible, from memo->width(). That is the live widget width. Line breaking is then done through MemoLines::textWidth at that width, so narrowing or widening the window moves the breaks and changes the printed prescription. The captures already break memos at their designed widths, and the window keeps a DesignedWidths record for its memos. So I'm adding designedWidth(memo) on TFichePa, backed by m_designedWidths, and using it here instead of memo->width(). I'm not reading the width from the live layout.

This goes with the window being wrapped in a scroll area whose content never gets narrower than DesignedSize, or than the widest page needs. The "visible or first" choice stays as it is. One edge case: designedWidth has to give a sensible value for a memo that is hidden on another page. A test should lay out a consultation, resize the window, and check that the displayed lines are identical.